The OpenVPN admission and central allocation readers only take a loose HTTP status, body and Retry-After value. Callers already receive the transport's reply as one membership HTTP reply object, and today they have to unpack it by hand at every call site. They should be able to pass that reply in directly, so the fields can't get mixed up and the call sites stay short.

Right now OVAdmissionAPI::readReply takes a status, a body string_view, the node, requestedAt, now and wallNow. It returns OVMaterial on success, throws OVFailure when capacity is full, and otherwise throws OVAdmissionHTTPError::fromReply. OVCentralAllocationAPI::readReply and OVAllocationParser::checkHTTP also take the parts separately, including retryAfterSeconds. I want overloads that accept a MemberHTTPReply and forward reply.status and reply.data, plus reply.retryAfterSeconds where the older signature uses it. I'm keeping the primitive versions as they are, because other callers and tests still use them. That way the logic stays in one place and none of the behaviour changes. The admission path has no retry-after parameter, so its overload just ignores that field.

In the headers, a forward declaration of MemberHTTPReply is enough, and the include goes in the .cpp files. The tests should build a MemberHTTPReply and check that a 200 reply still yields the expected ticket. They should also check that refusals like 201, 409, 401 and 500 still raise OVAdmissionHTTPError with the same status, even when a retry-after value is set.